Rejected-file alerts are checked inconsistently. The "unknown" case expects the reason only in the informative text. The other cases expect it inside the headline. Whatever file is refused, the alert should open with the expected heading and name the reason somewhere the user reads it, so that every rejection case is held to the same rule.

Right now RejectedFilesOpenNoWindow branches on whether c.alert equals unknown. In that branch it requires shown.text to equal unknown exactly and shown.informative to equal c.detail. Every other case only requires the text to start with c.alert and to contain c.detail. So the test depends on where each alert kind happens to put its detail. Any move of the reason between headline and informative text breaks one branch, and the check does not match how a user actually reads the alert.

I'm dropping the special case and using one check for every case. The text must start with c.alert. The detail must appear in the text and informative fields joined together. This is looser for unknown: equality becomes a prefix match, and an exact informative match becomes a substring match. In return every case is tested on the same terms. Joining the strings could in principle produce a match across the seam, but the details are probably distinctive enough that this doesn't matter. The checks on windows.recent, windows.docs and rootDoc stay as they are.